A few statements in this rasterizer file run well past the column limit that the rest of the file keeps to. They are the texel selection in SampleAtVertex, the diffuse plane setup in SetUpTriangle, and the diffuse color pick in FillTriangle. Their neighbouring specular statements are already wrapped, so these stand out and make review and side-by-side diffs awkward. They should be reformatted to fit the project's line-length style. Behavior must not change at all.

The rasterizer code already wraps most long expressions. In SetUpTriangle, the specularPlanes assignment breaks after the equals sign and indents the PlaneOf call. In FillTriangle, the specular Color declaration breaks the same way before its ternary. The diffuse counterparts right above them stay on one long line each, and so does the filter-selecting ternary in SampleAtVertex that chooses between SampleLinear and SamplePoint. The cause is probably that these lines were edited or added without running the formatter, so they no longer match what it would produce.

I want each of these to match the style the file already uses, not invent a new one. For the diffuse plane and diffuse color, I break after the assignment or initializer equals sign with a continuation indent. That mirrors the specular lines beside them and keeps each pair easy to compare by eye. For the texel ternary, breaking after the equals sign still leaves a long line. So I keep the condition and the first branch together and align the colon branch under the question mark, which is how a clang-format style with break-before-ternary operators would lay it out. I could also split the ternary into an if/else, but that changes the code's shape for a purely cosmetic goal, so I leave the expressions as they are.

Nothing semantic changes. The operands, their order, the captures in the channel lambda, and the ternary structure all stay the same, so no other file needs an update. The check is to confirm the build is unaffected and that the existing rendering tests still produce the same results. Re-running the formatter over the file should then leave it unchanged.